Frames spend GL calls and per-copy work that change nothing on screen. Every frame re-enables the clip distance when no water is in view and re-sets the depth mask and test. Each pass forgets all tracked state. Culled objects still upload their placement. A crowd of identical copies stacked on one spot sends thousands of instances. Warm-up runs the same overlay preparation once per overlay, and scenes with no overlays still toggle depth writes. I want this work cut so frames cost less on crowded levels, with exactly the same pixels.

Today `ScenePasses::render` turns on `GL_CLIP_DISTANCE0`, the depth test and depth writes at the start. After the water block it sets the depth mask and test again and then disables the clip distance, whether or not any water pass ran. `drawPass` calls `tracker.forget()` at its start, so reflection, refraction and main each re-issue every program, vertex array, texture and cull setting. `drawObject` and `drawAlone` call `setUp` even for culled objects. That is needed, because a mesh without a material draws with the colours left before. But `setUp` also computes the MVP and uploads the placement: per mesh for instanced programs, through `setPlacement` otherwise. No draw of a culled object ever reads that placement, so I pass `setUp` a flag that says whether the object is seen and skip only the placement.

For the state, I forget once at the top of `render`, since the HUD, the sparks or another pass may have changed anything since the last frame. Between the water passes only clears and target binds happen. Those go through no tracked state, so the tracker stays true, provided every pass ends with the defaults that `forget` now assumes: no culling, `GL_LESS` and texture unit 0. `drawPass` already restores culling, depth function and vertex array, and I add `activateUnit(0)`. `drawAlone` needs the same three resets, because it forgets at its start but left culling and the active unit as its object set them. Depth writes stay on through all passes. The overlay block is the only place that turns them off, and it turns them back on. So the repeated `glDepthMask(GL_TRUE)` calls go, and the clip distance is enabled and disabled only inside the water branch.

The crowd case is handled in `collect`. Two instances that match bit for bit produce identical depths, and with writes on and `GL_LESS` the second copy passes no fragment. That makes dropping it invisible, but only for opaque batches (`anyOrder`). Dropping a repeat in a blended batch would change the result, so transparent batches keep every copy.

I key copies by a hash of their bytes, kept in a multimap per batch from hash to instance index. A collision is resolved by `memcmp` against the stored copy, so a collision never merges two different copies. A `static_assert` that `Instance` is exactly its 33 floats guards against padding bytes making equal copies hash differently. +0 and −0, or NaNs with different payloads, just fail to merge, which costs only a redundant copy. Whatever code clears a batch's `instances` between passes or frames must clear `placed` too, or the stale indices point past the end. I still need to check that.

Two overlay changes remain. With overlays disabled or none present, `renderMain` returns before touching the depth mask. During warm-up, overlays of one kind share the same preparation, so I warm each kind once, tracked by a set of kind keys.

Tests should check several things. A stack of identical opaque copies collects as one instance, with a rendered image identical to before. The same stack in a transparent batch keeps every copy. A culled object uploads no placement yet still sets its material. After `drawAlone` and after each pass, the tracker's assumed defaults match real GL state. Warm-up calls each overlay kind once. A frame without water never enables the clip distance.